When a company has only one location, earlier imports stored their conversion keys without the location's number difference. Now that a sole location counts as that location, its difference shifts the keys. Re-importing the same client documents then misses the old entries and imports travel orders, invoices and the other kinds a second time. Documents converted under the old unshifted keys need to be recognised as already transferred. Later runs should find them under the current key.

Right now every kind's conversionKey() reads ctx_.run.numberDifference. In travel orders it goes through shifted(), which checks differenceApplies("PN_DIFERENCA") and shifts by the run's difference. So the only key anyone can ask for is the run's key. The common import step needs a second key: the one a run without the difference wrote. That means asking the same document for its key under a difference of 0. So I am giving conversionKey a difference parameter and making differenceApplies take an explicit d, with the old two-argument form forwarding the run's value. I considered making transferredBefore try the unshifted text itself, but each kind decides differently whether and how the shift applies: the positive-only flag for issued invoices and prac kinds, and raw or trimmed fallback text. So the key has to come from each kind's own logic.

In this travel order class, conversionKey(difference) passes the difference to shifted(). shifted() needs the same parameter, and it must call differenceApplies("PN_DIFERENCA", false, difference) so that a difference of 0 returns the number untouched. seedFromBooks() keeps its current behaviour by passing ctx_.run.numberDifference explicitly. Its later check, differenceApplies("PN_DIFERENCA"), still uses the run's value through the forwarding overload. A test should seed a conversion entry under the unshifted travel order number with a sole location and a nonzero difference. It should then check three things: the document is skipped, the entry is rekeyed to the shifted key, and with a difference of 0 nothing is moved.